The window-text test for the run times does too much. It covers the last, last-successful and next-run labels from the configuration, and also a batch of extra direct calls to Texto_Fecha_y_Hora and Texto_Proxima: seconds, empty date and time, and a value that is not a date at all. Its long name says it covers all of this, and inline comments explain the blanks. I want it cut down to the format the window actually shows, with the intent written in a short comment above the test, in line with the other tests being tidied alongside it.

Right now the test builds a Configuracion_Programa and checks the three strings that Textos_Mostrar_Datos returns. The last runs read as "dd-mm-yy  Hh:Nn hs." with two blanks, and the next run as "05-12-26 10:15 hs." with one blank. After that it calls the helpers directly several more times. One call has an empty time, two a time with seconds, one has both date and time empty, and one passes the string "sin dato" to Texto_Proxima. Two inline comments carry the explanation: the two blanks, and the empty run history.

I keep the three configuration-driven expectations exactly as they are. I also keep one direct call, Texto_Fecha_y_Hora("05/12/2026", "") giving "05-12-26   hs.". That one pins the only edge case the window can reach on its own: an empty run history whose missing time still leaves its blanks. The calls for seconds truncation, empty input and non-date input go. They describe how the helpers handle input the screen is not documented to receive, and keeping them would pin behaviour nobody has asked for.

The explanation moves into a comment above the test and the inline comments are dropped. The test is renamed to Fechas_Cortas_Y_Horas_Sin_Segundos, since it no longer claims to show how non-dates are handled. This matches the other test files being trimmed at the same time, where per-line notes become a leading comment and side assertions are folded or dropped. Nothing outside this test needs to change.